Several sources, including the parameterised shared-method-folder test, the conflict-answer header, the main frame, the method library and the file lock, do not match the project's formatter output. There are over-long lines, trailing comments that sit one column out of alignment, empty catch blocks split across two lines, and brace initialisers wrapped by hand. Running the formatter now produces unrelated churn in every later change that touches these files, and that makes real edits harder to review. These files should match the formatter exactly, with no change in behaviour, messages or test names.

In the test file, each `SharedFolderCase` field carries a trailing comment, and those comments are padded one column further than the formatter wants. The assertion that compares `asked` against the Chinese "changed on disk" question runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand, so some cases put several fields on a continuation line and others split at arbitrary points. The same kind of drift appears elsewhere. `kNotSavedAfterChange` is a single long line. The `askText` call in `CMainFrame::createDocks` is broken inside its argument list. `saveMethodFileChecked` and the `FileError` construction in `FileLock` are split even though they fit on one line. Two empty `catch` bodies in `MethodLibrary::adopt` and in the lock-holder read take two lines each.

Each file will be made to match the formatter rather than tidied partly by hand. A hand edit would leave the files out of step again the next time someone runs the tool, and the whole point is to stop that churn. So I accept whatever layout the tool produces. That includes the slightly uneven look of the parameter list. Cases that fit within the limit go on one line after the opening brace, such as "reload" and "overwrite". The longer ones, "nobody to ask", "cancel", "save as" and "rename keeps the changed file", get one argument per line. I could add trailing commas or comment markers to force a single style, but that would be fighting the tool for cosmetics, so I won't.

The risk lies mostly in the test data. `SharedFolderCase` is an aggregate, so its initialisation is positional. When the values are re-laid out, every case has to keep the same eight values in the same order: label, resolver, choice, rename, status, files, onDisk, entryM. I will check each case field by field after the reflow. The labels also have to stay byte-for-byte identical. The name lambda derives the test names from `label`, and any change there would silently rename the instantiated tests. The Chinese literals are multi-byte. The tool measures their width in its own way, which is probably why the `kNotSavedAfterChange` and `asked` lines wrap where they do. Either way the literal content has to stay untouched, because the test compares `r.message` against it exactly.

No logic moves anywhere. The `sameFile ? &read->second : nullptr` argument, the `MethodChangedOnDisk` throw condition, the errno check and the stale-lock unlink all keep their meaning. The empty catches still swallow `std::exception` and `FileError` as before. In `createDocks`, the `if` with an initializer keeps `name` scoped to the SaveAs branch.

For verification, the existing test suite should pass unchanged, with the same set of generated test names for `TwoStations/SharedMethodFolderTest`. A second formatter run over these files should produce no further edits. That second run is the real check that the task is done.